The hosted-plugin tests currently cover loading and state/program round-trips, but nothing checks what the "Pro" distortion type actually does to audio when loaded as a VST3. We need coverage that, at 44.1, 48, 96 and 192 kHz and at every oversampling setting, the Pro model really distorts a clean sine (audible odd harmonics), stays finite and below full scale, and that changing the oversampling setting while audio is playing fades out to silence and back in rather than clicking. Regressions here would reach users as clipping, silence or pops.

Right now the test file drives the plugin through the VST3 host helper only for state round-trips, such as comparing program names between two instances. Nothing feeds real audio through the Pro distortion path, and the oversampling parameter is never touched in a hosted context. That matters because oversampling changes latency and internal buffers, so a switch during playback is exactly where a click, a NaN or a level jump would appear, and none of that is caught today.

I'll add two tests, with small helpers in an anonymous namespace. One helper finds a parameter by name using VST3TestHost::parameterIndex, so the tests survive reordering of parameters. Another produces stereo blocks of a 220 Hz sine at 0.5 amplitude and keeps a running sample position, so the phase stays continuous across blocks and I know the absolute index of every measured sample. The last one estimates the amplitude of the k-th harmonic by correlating the left channel with sin and cos at 220·k Hz, using that absolute start index. I prefer this over an FFT: it needs no windowing or bin alignment, and the measurement window of rate/10 samples holds a whole number of 220 Hz cycles, so leakage stays small.

The first test loops over four rates and four oversampling indices, normalised as factor/3. Order matters: I set oversampling first, process one block, and only then switch distortionType to Pro, so the model that comes in picks up the factor at once. If I changed oversampling after Pro was active, I would be measuring the fade behaviour, which the second test covers. Then I settle for about 0.6 s of blocks to get past the model crossfade and the level fade-in, and measure rate/10 samples. The last block may be shorter than 512, which the len computation handles. Assertions: every sample is finite, the peak is under 1.0, the fundamental is above 0.05, the third harmonic is above 10% of the fundamental and the fifth above 2%. The input has no harmonics, so these thresholds show genuine clipping without tying the test to one exact curve.

The second test runs at 44.1 kHz with Pro, plays 60 warm-up blocks, then 20 steady blocks to measure a baseline sample-to-sample step and peak. It then flips oversampling to its maximum and plays 150 blocks. Between blocks I pump the message loop for 2 ms, because the plugin probably reconfigures the oversampler from a timer on the message thread, as a real host would allow. I expect at least one exactly-silent block, which shows the plugin fades fully out before rebuilding instead of crossfading through mismatched latency. The largest step during the switch must stay within 1.1× the steady-state step; that is the click check. A discontinuity would show up as a jump far larger than anything a 220 Hz sine produces.

Edge cases: `last` persists across calls, so the first sample after warm-up is compared with real preceding output, not with zero. The steady step and peak are reset after warm-up so fade-in transients do not inflate the baseline. The silent counter from the steady phases is shared but not asserted on, so only switchSilent counts.

Finally, 20 more blocks after the switch must reach at least half the steady peak, proving the fade back in completes, and stay under 1.0. If the plugin's fade timing turns out longer than 150 blocks at 44.1 kHz, the counts may need a look, but they should leave ample margin.